The engine's tests and the end-to-end tests each carry their own throw-away folder helper. The two behave differently and have different method names: one returns an empty path when creation fails, the other throws; one has a Windows shim, the other reads TMPDIR. Fixes to one never reach the other, and test authors must remember which spelling goes with which suite. I want one shared temporary-folder helper that both suites use, with one naming style, and it must still work on Windows for the engine tests.

The engine test header defines `enginetest::TempDir` itself. It builds a `zgltest.XXXXXX` pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`, which on Windows is a local shim over `_mktemp_s` and `_mkdir` (hence the `direct.h` include). If that fails, it stores an empty path and silently skips cleanup. Its interface is `Path()`, `File(name)` and `Write(name, bytes)`. Separately, `e2e::TempDir` in the process helpers takes a tag, reads TMPDIR with "/tmp" as fallback, throws on failure, forbids copying, and offers `path()` and `operator/`.

I'm moving the helper into a shared support header in `e2e` and pointing `enginetest::TempDir` at it with a using-alias. That way existing `enginetest::TempDir` spellings keep compiling, and only method names change at call sites. I prefer this to keeping two classes behind one name because the divergence is the whole problem. The shared type has to be default-constructible, since the engine tests write `TempDir exe;` and hold one as a member of `InTempDir`. It also has to keep `Write`. It needs to create folders on Windows without the shim I'm dropping here, and I still need to check that. The `setenv`/`unsetenv` shims stay in this header.

Callers move from `Path()` to `path()` and from `File(x)` to `dir / x` in the asset-path and drawing tests, and the e2e process files include the new header. Failure handling probably becomes a throw instead of an empty path, which surfaces setup errors earlier. Tests should confirm the folder exists, that `Write` lands bytes at `dir / name`, and that everything is removed on destruction.